The `list` command only takes parent keys as a comma-separated `--parents` value. When a caller has hundreds or thousands of parent keys, they cannot fit them on a command line. I want `list` to accept a file of parent keys, one per line, through `--parents-from`, alongside any keys given with `--parents`. A file that yields no keys must be refused rather than silently listing every document. Read errors, write errors and listing errors should say what went wrong, and listing errors should also name the database.

Today `runList` builds the query's parents only from `parentsAsked`, which splits the `--parents` value on commas. `Session::list` passes them joined by commas to `FillDocumentList` with a `MemoryDocumentList`. The result is rendered in full through `documentJson` or `documentTable` into `context.out`. A long key set has to travel through one argument, and the whole listing passes through the text stream. I add a `parents-from` option that appends keys read by a small `keysInFile` helper. It takes one key per line, trims each one (which also drops a trailing carriage return) and skips blank lines. A file that cannot be opened raises `Error::FileFailed` with the file's error string. I chose a file rather than stdin or a repeated option because a file is what callers already produce, and it composes with `--parents`.

The empty case matters. With no parents and no `--all`, `listsLinks()` is false, so the query would list every document. An empty or all-blank file is therefore an `InvalidArgument` error, not an empty filter. Keys from the file still go through `requireParentKeys` inside `Session::list`, so malformed ones are rejected there. Duplicates between the two sources are simply appended; whether the reader minds probably needs a look.

Output moves to `writeJson` or `writeTable` feeding `writeToStandardOutput`, which writes raw bytes and raises `FileFailed` on a short write or failed flush. I must flush `context.out` first so that earlier text is not reordered behind it. The session side swaps `FillDocumentList` for `readListing` on the connection. It wraps errors with the database URL shown without its password.

Tests should cover:
- blank and CRLF lines
- a missing file
- an empty file being refused
- merging with `--parents`
- an invalid key from the file being rejected
- identical JSON and table output to before